Procedural trees currently bake into flat, unindexed vertex arrays, where each polygon's vertices are copied out whole for every internode and leaf. That makes the baked arrays large and postpones the work until the first draw, so the first sight of an island has a noticeable cost. The trees should instead bake at start-up into compact indexed geometry that looks exactly the same as today.

Right now Internode::writeVertices loops over every polygon in its mesh and every vertex of each polygon. For each one it calls setVertex at the next slot, with the position placed by the part's UpTurn and offset. Nothing is shared, so the branch buffer holds one full vertex per triangle corner for every internode. Leaf does the same. Since all internodes of a tree use a small set of meshes, it is wasteful to dedupe per instance. I'll compute a mesh's distinct corners and its triangle corner numbers once per Mesh, in a PartCorners cached in a map inside bake(). Each part then writes its placed corners from nextCorner on, and its indices from nextIndex on, offset by the first corner it wrote. I prefer this to relying on the buffer's hash-based dedup at upload, because that would rehash every placed vertex of every instance.

Counts must match. Corners come from PartCorners::corners.size() and indices from countVertices(), and both go into allocateIndexedArrays. Triangle indices are relative to the part, so I add `first`. A null mesh has to return early without moving either counter. That matches the sizing loop only if cornersOf and countVertices handle null consistently, and that still needs a look. A test should check that the indexed bake expands to the same triangles, in the same order, as the old flat bake, for a tree mixing several meshes.